On X11 the Ladderview window doesn't carry the application's identity in WM_CLASS. GTK takes the class from the executable's file name, so desktop files and task bars can't match the window to the installed application and group it. Both the instance and the class part of WM_CLASS should read com.orvane.ladderview. That must hold on the main window and on GTK's hidden client leader window.

Right now initialize_gtk calls gtk_init_check with no argv, so GTK builds the program name from the file name and sets the WM_CLASS class to that name with its first letter capitalised. Setting g_set_prgname to the application id before GTK starts fixes the instance part. The class part is harder. GTK fixes it during start-up and creates the client leader before gtk_init_check returns, so calling gdk_set_program_class afterwards would miss that window. What GTK does honour at that stage is its own --class option. The real command line belongs to our parser, and GTK must not take options out of it, so I'll give gtk_init_check a small argv of its own holding only the program name, --class and the application id. I'll also set the application name to "Ladderview" to match the title.

For the test I start the GUI and wait for a window titled "Ladderview". Then I check WM_CLASS on every window whose title starts with that, expecting the exact xprop-style line, and require at least two: the window and the leader. Because the leader carries the application name as its title, window_titled could now pick it up. I'll restrict that helper to mapped windows so the existing tests that rely on it still find the real, shown window.